The test build fails or gets noisy under GCC 12 at -O3. The cause is a false warning on the loop that builds entry names for the listing test from a string literal plus a temporary string. Test code should compile cleanly under that compiler while still checking the same behaviour.

The EntryListing test fills a vector with 23 names by writing "e" + std::to_string(i). GCC 12 at -O3 warns falsely on that pattern, a literal joined with a temporary string, after inlining the concatenation. The same pattern appears in other files, such as shell_quoted and the face-name cases. It seems better to rewrite the expression in one consistent way than to turn the warning off around each site. Suppressing it with a pragma or a build flag would also hide real cases. So I build the string from std::string("e") and append the number. The result is the same string, so the test's expectations do not change.

I wrap the loop body in braces and add a short comment saying why append is used, so nobody "simplifies" it back to +. The lines that build the expected text with "\n  " + e stay as they are. Those join a literal with a named const string, not a temporary, so they are probably not the pattern that triggers the warning. The test keeps pinning what it pinned before: at most twenty entries are listed, followed by a count of the rest.